The forest-type and species catalog imports only accept a file path, so the file is always read from disk. A caller that already holds a catalog file's contents in memory, or reads it from elsewhere, cannot import it. Both imports should also work from bytes directly.

Today ImportCutNames reads the file with CatalogText::ReadFile and decodes it with DecodeUtf8File. It then passes the path to ReadForestTypeImport so that errors can name the faulty line. ImportSpices reads the file the same way, decodes it with DecodeText (byte-order mark or Windows-1251) and splits it into lines. Reading from disk and parsing are bundled in one function, so bytes from any other source have no way in. The stream-cut document loader has the same need, and I am giving it a device-based entry point alongside its bytes entry point.

I am splitting each import into a byte-based core and leaving the path-based function as a thin wrapper. The wrapper reads the file and forwards to the core. Forest types need a display name for error messages, and the path-based version passes the path, so its errors stay as they are. Species errors name no file, so that core takes only the bytes. Tests should check that the byte-based imports give the same result as the path-based ones, and that errors from the bytes version use the given display name.